The two-part hotkey field has two gaps. Clicking it with the mouse does not move keyboard focus to it, so a user has to tab in before typing a shortcut. When an instance draws inside a host window's area that is offset from the host's origin, the caret is not placed relative to that area's left and top edges, so it appears in the wrong spot. A click should focus the field, and the caret should always track the drawing area. Both behaviours need test coverage.

The focus test already checks that NM_SETFOCUS and NM_KILLFOCUS are sent, that the caret is released, and that no commands go out. What the control does not yet do is react to a left-button press. It should call SetFocus on itself, the way a normal edit control does. The check is simple: send WM_LBUTTONDOWN to the field and expect GetFocus to return it, then give focus back to owner_ so the hosted-instance loop that follows starts from the same state.

For the caret, the cause is probably that the caret position is computed from the text width alone, starting at zero. That only works for a standalone window, where the client origin and the drawing rect coincide. A hosted tWUHOTKEY2INST carries its own rect, so the position has to add rect.left and rect.top. I would add that offset where the caret is positioned during paint. I would not shift the DC origin, because the background and text drawing already use the rect and could end up offset twice.

The test builds a "HotkeyHost" popup and initialises the instance with a 100×24 rect. It then moves inst.rect to start at (10, 3) and sets first_key to 'A', focuses the host and forces a paint. The caret height should be 20. Its x should be 10 plus CaretXFor on the UI font for "A", and its y should be 3 + 2. The preceding part deletes heard_.brush, so I also clear the pointer afterwards. That way the stale handle is not handed back if the host asks for a colour brush during this new paint.